When I use copy-to-other-pane or move-to-other-pane and nothing can be transferred, nothing happens and no reason is given. The plain copy and cut keys already say on the status line why they refuse. The other-pane commands should explain themselves the same way.

Today MainWindow::copyOrMoveToOtherPane looks up the filer.cut or filer.copy action. If the action is missing or disabled, the function just returns, so the user gets no feedback. In Filer::viewKeyPress the copy and cut keys handle the same disabled-action case by calling a refusal routine, refuseCopy(cut), which reports the reason on the status line. I want the pane commands to go through that same path. That way the wording and the logic for why a transfer is refused stay in the Filer and are not duplicated in MainWindow.

refuseCopy only knows copy versus cut. A move to the other pane is a different operation, so its message may need different wording. I plan to generalise it to refuseTransfer, taking a transfer kind with values CopyTransfer, CutTransfer and MoveToTransfer, and switch viewKeyPress over to it. I should check that the Filer's message texts cover the move case. activePane() may be null and the pane may have no current filer, so I guard both and still return quietly in that case. A test should trigger move-to-other-pane with the cut action disabled and check that the refusal message appears, and that nothing is pasted into the destination pane.